The wizard's HTTP layer follows redirections on its own, the way a browser does. Some router firmware saves a form and then answers with a 302 that points back at the form's page. When the redirect is followed, that answer turns into a 200 for a different page, and a POST's real answer is lost. The wizard should get every status, including 3xx, as the router's own answer.

Today the test KeploRequests.StatusesAreAnswersNotFailures expects a 302 on /index.asp to come back as 200 with the body of /home.asp. So the request layer hands the redirection to the HTTP stack, and the stack follows it. For a GET that only hides which page actually answered. For a form POST it is worse: the wizard sees the target page instead of the router's reply to what it submitted. The router lab is gaining a fault switch that redirects form answers after handling them, and the wizard has to be able to tell those replies apart. I will turn off automatic redirect handling in the request code so that a 3xx is returned like the other statuses. I will not try to interpret Location myself. The page logic can decide what a redirect means.

The test should cover both verbs. A GET of /index.asp has to report 302 and keep the body "moved". A POST to /goform/x whose Location is absolute has to report 302 and keep "saved". After that POST, the last request the server received must still be the POST to /goform/x, which proves nothing was sent on to the new location.